Each place that runs ffmpeg or ffprobe has its own copy of the start-result switch and the "it failed, here is what it said" message. This means the embed path and the chapter-listing path can word the same failure differently or handle it differently. The goal is for every ffmpeg/ffprobe run to report failing to start, a missing program, or a failed run in one consistent way, with the message chosen by what the run was for.

Today run_ffmpeg calls ffmpeg.start with ffmpeg_program() and switches on the StartResult. It writes msg::kEmbedNoFfmpeg for kNotFound and msg::kEmbedCannotStart for kFailed. After a failed wait it writes msg::kEmbedFailed followed by ffmpeg_said(ffmpeg.error_text()). probe_chapters repeats the same structure with the kList* messages. The decode path probably does something similar. The fix is to route all of these through shared helpers in the ffmpeg header, start_ffmpeg and report_ffmpeg_failure, keyed by an FfmpegRun value. That value picks both the program (ffprobe for kProbe, ffmpeg otherwise) and the message. I prefer this to keeping per-caller switches with a shared message table, because the switch itself is what was being duplicated.

For embed I pass FfmpegRun::kEmbed with an empty input, since only a decode names its input in the failure message. The ChildInput choice (pipe only when input_text is non-empty) and the ChildOutput choice (pipe only when stdout_text is set) stay as they are. The old kEmbed*/kList* message constants may now be unused and need a look in the messages header. Tests should pin the exact text for each run and StartResult. They should also cover a failure where error_text is empty, so that the trailing line feed is still present.